The frame buffer test for a gathered frame whose area grows under its handler can pass even when the buffer is broken. When a nested read inside the handler moves the held bytes to a bigger area and frees the old one, the outer handler's frame points into freed memory. That memory usually still holds the old bytes, so the byte comparison after the nested read still succeeds. The test should fail whenever the frame's area is released before its handler returns, so this use-after-free cannot come back unnoticed.

Today the test feeds the first 10 bytes of an outer FriendList frame with a 3000-byte payload, then the rest. Inside the handler it feeds the first 100 bytes of a 50000-byte FriendOnline frame. It checks that the outer frame was read from the gathered area and that the nested read moved the held bytes elsewhere. The proof that the old area stayed alive is RecordingSink comparing the outer frame's bytes afterwards. If the old area was freed, the allocator usually leaves its contents in place, so that comparison tells nothing. The test needs to make a freed area visibly reused.

My approach is to allocate memory right after the nested read, still inside the handler, while the frame pointer must still be valid. I allocate vectors from 1000 to 8000 bytes in steps of 250, four of each, all filled with 0xEE. The sizes cover the range the freed gathered area is likely to have, so the allocator probably hands that block back if it was released. Two results follow. Any vector whose address range overlaps the frame's range means the frame's memory was freed, and I count these in overFrame and expect zero. Even without an exact hit, the 0xEE fill overwrites reused memory, so RecordingSink's later comparison now fails instead of passing by luck. The handler needs the size parameter it currently ignores, and the uintptr_t arithmetic needs cstdint. The blocks live only inside the handler, so they are released before the rest of the big frame arrives.

I rename the test with the Mend prefix, matching the other regression tests. If it now fails, the buffer probably releases the old area too early when it grows, and that code still needs a look. The existing expectations stay as they are: 100 bytes held, and the big frame delivered afterwards.